Listing the files of a very large folder is slow. After the folder is read, every matching name is looked up again to confirm it is a regular file, so the cost grows well beyond the read itself. Listings should cost little more than reading the folder, and the window should keep responding during a huge listing.

Today ListFolder returns only names. GetFilesInFolder then calls FileExists on folder plus name for each one, which is one stat per entry on top of the readdir, and it yields between those calls. The folder itself already reports each entry's type in d_type. So for plain entries I can record whether they are regular files directly and stat only links and DT_UNKNOWN entries, using fstatat on the open directory's fd so links are followed. The listing therefore returns a small record per entry holding the name and a regularFile flag. The per-entry yield moves into ListFolder through an optional callback, because the callers' loop no longer does slow work. When the stat of a link fails, the entry stays not-regular, which matches what FileExists would have said. I am also dropping the "." fallback for an empty path, so an empty path lists nothing.

The callers have to adapt. GetFilesInFolder keeps the entries whose regularFile flag is set, and the other users of ListFolder's names probably need a look. The header needs `<functional>`. Tests should pin down that links to files count as files, broken links and links to folders do not, FilesOnly still drops folders, and an empty path yields nothing.